The gateway tests still lean on the service emulator's pieces. The catalogue station directory lives under servicesim, and replies use servicesim::EmulatorReply. The gateway now uses the shared location catalogue directory and its own reply type, so this fixture has to follow. The gateway is also gaining a memory of failed upstream fetches, and the ordinary tests need to keep retrying a station at once without tripping it. Only the tests that check that memory should switch it on.

The fixture builds the live-conditions object from servicesim::CatalogueStationDirectory() and has a get helper that collects a servicesim::EmulatorReply from server->answer. The catalogue directory is moving to locations/CatalogueStations.h in the plain cirrolux namespace. The gateway server itself no longer includes servicesim headers and now builds HttpReply values. So I switch the include and the call to cirrolux::CatalogueStationDirectory(). In get, I replace EmulatorReply with HttpReply in the optional, in the callback and in the default returned when no reply arrives. page() keeps reading .body, so I need to check that HttpReply has a body member.

The bigger point is the new failure memory in the gateway. Many tests here point at stations NOAA can't serve, or let the 400 ms timeout expire, and then ask again. If the server remembered a failure, the second request would get the remembered answer, not a fresh fetch, and the tests would depend on order. I could advance `now` past the memory window in each test, but that spreads the coupling. Instead, setUp passes a GatewayLimits with failureMemoryMs set to 0 through setLimits. The attack tests that check the memory set their own value. I still need to confirm that a zero value truly turns the memory off and that the other defaults in GatewayLimits stay sensible. One test should still show that with a non-zero memory, a repeat request within the window gets no new upstream fetch.